The gallery tool saves reference bitmaps of what the foundation controls draw, such as the canvas, the painters, the look-and-feels and the scroll bars. It has no picture of a popup window's frame. A popup can have no border, a thin line in its own frame colour, one raised edge or two. Today the only way to see these frames is to open a real popup in a running program. I want the gallery to write one more picture showing all four frames side by side, each labelled, so they can be checked by eye next to the other pictures. The tool should also list it among the files it reports.

Right now main runs a fixed sequence of save functions, from SaveCanvasPicture-style helpers through SaveScrollBarsPicture, then calls FinalizeUnits. It then prints the path of each bitmap from a literal list of names ending in "scrollbars". None of them touches TcxPopupWindow, so this file does not include cxControls.h yet. The popup's frame drawing is being exercised elsewhere. A test shows a popup with border style 1 and a red frame colour, then reads the captured client pixels. That pins the corners as red and the pixel just inside as not red. The gallery gives the human counterpart of that check across all styles.

I will not show real popups on screen and capture them. The gallery is a batch tool and should not flash windows or depend on activation. A popup also closes itself when it loses activation, which would make capturing fragile. Instead, for each style from 0 to 3, I create a TcxPopupWindow with no owner and hold it in a TOwned so it is freed every iteration. I give it bounds of 90 by 50 and set the border style and clNavy as the frame colour. Then I ask it to DrawFrame onto the canvas of a same-sized offscreen TBitmap. That bitmap is filled with clBtnFace first, standing in for the popup's own face. The frame code probably takes its extent from the bounds, which is why SetBounds has to come before drawing. Whether DrawFrame needs a window handle at all still needs a look. If it does, the off-screen approach has to change.

The whole picture is filled with clWindow, so a raised edge's light side shows against white as well as against the face. Each sample is drawn at 8 plus style times a 106-pixel step, below a Label header of kPainterHeaderHeight, using the same Label helper and layout constants as the earlier pictures. The names say what each style is: "0 none", "1 line", "2 raised", "3 raised twice". Navy makes the line style stand out clearly from the raised greys.

Besides the new function, main has to call it before FinalizeUnits, inside the existing try. The printed list also needs the new name so the output matches what was written. The header comment should describe the new file alongside the others. Pixel-level assertions belong in the controls tests, which already check corners and the inner pixel. Here the checks are that the tool builds, writes the extra bitmap and prints its path.